Tests and benchmarks each handle their own scratch folders and temporary home folders. Some build paths with mkdtemp and hand-written cleanup, some use QTemporaryDir, and some use a pid-named folder under the temp directory. Each redirects HOME and restores it differently, and one benchmark's cleanup only deletes two known file names. Every test should get the same throwaway folder and temporary-home behaviour, with reliable cleanup and less duplicated boilerplate.

This benchmark file has a local ScratchFolder class. It makes a folder with mkdtemp under /tmp and falls back to plain /tmp if that fails. Its destructor removes only cut.gbin and cut.txt by name, then rmdirs the folder. Any other file written there would stop the rmdir and leave the folder behind. The fallback to /tmp also means the benchmarks could quietly write into the shared temp root. The same need appears elsewhere in the project, done in other ways: QTemporaryDir plus qputenv("HOME") in the dialog and settings tests, and a getpid-named folder in the fixed-bodies test. So rather than patch this class, I move it into a shared testsupport::TempFolder in tests/support/TempFolder.h. It offers File(name) so call sites like folder.File("cut.gbin") stay as they are.

This file only needs the include, the two call sites switched to testsupport::TempFolder, and the now-unused cstdio and unistd.h includes dropped. The other users switch too. Qt callers wrap File() with QString::fromStdString, and TempHome takes over the save-and-restore of HOME, including through std::optional in DialogTest so it happens in SetUp and TearDown. The fixed-bodies test also needs a shared ReadAll helper. Tests of the helper itself should check that IsValid() is true, that the folder and everything in it are gone after destruction, and that HOME is restored once a TempHome ends.